Several test files each carry their own private helper for reading a whole file into a string, written slightly differently each time: a member read_text in the PKCS#12 test support class, read_file or file_text elsewhere. A sorted helper is also buried inside one test file. The tests should share one way of reading a file as text, and the byte-string sorting helper should be available to every PKCS#12 test that includes this support header. The aim is less duplication and fewer near-identical copies drifting apart.

In this header the tool wrapper has a private static read_text that calls read_file, which returns Bytes, and then copies those bytes into a std::string. It is used only when concatenating the extra certificate PEMs into chain.pem. Other tests define their own read_file, one using istreambuf_iterator and one using a stringstream, plus a file_text in the policy save test. I plan to drop all of these and have every caller use one shared reader, read_text_file, from support/text_file.h, which this header will include. The shared reader has to read in binary mode. Several callers compare exact bytes, such as a 20-byte secret or a key file that must match byte for byte, so any newline translation would break them.

The sorted helper currently sits in the P12Write test's anonymous namespace. I'll move it here as an inline function so any test that includes this header can compare sets of Bytes, and it needs <algorithm>. That test file then loses its copy, and its anonymous namespace should close at the end of the file rather than before the tests. The existing tests cover all of this once they build and pass against the shared reader.